Several source files in the project no longer match the formatting style used elsewhere. Include blocks are out of alphabetical order, aligned columns and continuation indents are off, and wrapped calls and stream chains break in odd places. Bring these files back in line with the formatter's output so automated format checks pass and later diffs carry no whitespace noise.

The code in this test file works. Only its layout disagrees with what the project's formatter produces. In csvFiles the replace call on the read contents is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after append's parenthesis and keeps the whole expression on one continuation line. In listHoldsOnlyTheRun_data, each QTest::newRow chain sits on one line. The formatter splits the final department string onto its own line, aligned under the first stream operator. I follow the formatter's output exactly, even where hand-wrapping looks neater. Any manual tweak would be undone on the next run and would keep the check failing.

The same pass applies to the other files. A prototype gets joined onto one line, a call gets broken after its opening parenthesis, and a string table's columns get realigned. Includes are sorted, so the project and Qt headers that sat above the sorted run move into place. A ternary's continuation gets re-indented. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.